Today the File menu has no way to set the picture on show as the desktop wallpaper. In the Edit and Help menus, Preferences, Sign Up, Visit, the user's guide, the quick-start guide, Help Center and Check for Updates are all greyed out with the tooltip "Not available yet", and their keyboard shortcuts do nothing. Users want to put the current picture on the desktop as centered, tiled or stretched, and to reach preferences, help, the service's web pages and the update check. The menu tests should describe this new state.

Right now markLaterCommands greys out mkPreferences, mkSignUp, mkVisit, Contents1, mkQuickStart, mkHelpCenter and mkCheckUpdate, and gives them the "Not available yet" tooltip. The File menu goes from Picture Info straight to a separator and Exit. The menu tests lock this in. EveryMenuHoldsItsItemsKeysAndSeparators lists Popfilemenu without any wallpaper entry. LaterCommandsAreThereButNotAvailable includes those help and preference commands in its `later` array. KeysOfCommandsNotThereYetDoNothing includes Ctrl+H and F1 among the keys that must have no effect. Once these commands are wired up and the wallpaper submenu exists, all three tests will fail, so they have to change together with the window code.

For the File menu, the wallpaper choices go into a submenu placed right after Picture Info and before the separator that sits above Exit. The submenu is mkSetImageasWallpaper, labelled "Set picture as wallpaper", with three children: mkWPCentered, mkWPTiled and mkWPStretched. I could have used three top-level items instead. A submenu matches the existing Item/Submenu helpers, though, and keeps the three styles grouped. The structure test already writes a submenu entry as "name>caption" with its children indented by two spaces, so the expected list can state the nesting and the order exactly.

Only the parent item needs an enabling rule. MenuImageClick enables mkSetImageasWallpaper when a picture is current, nothing is loading and the view is not empty. A disabled submenu already keeps its children out of reach, so the three styles need no rule of their own. The help commands leave markLaterCommands completely. They are connected in connectHelpCommands, which runs before the marking at the end of CreateMenus, and since the marking no longer names them they never pick up the tooltip.

In the test, the help and preference names move out of `later` and into the loop that expects each action to exist and be enabled. The four wallpaper names go into that loop too. That loop runs after every menu has applied its rules once. The wallpaper parent will only be enabled if the fixture's state satisfies the picture rule, so I need to look at what the fixture has on show before relying on that assertion. While I'm reformatting both lists to one name per line, I have to check that every command stays in exactly one of the two lists and that none drop out in the reshuffle.

In the key test, Ctrl+H and F1 come out of the list, probably because they now trigger the help center and the contents. Leaving them in would either fail the test or open a browser or help window during the run. The remaining keys stay in the list: Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Ctrl+I, Alt+L, Alt+R, F2 and Alt+F2. Those commands are still unavailable, so each of them must still do nothing.

Because these commands now act, tests must not reach the real desktop or show pop-ups. StartOptions gains a desktop the test can swap in for setting the wallpaper. It also gains a switch that stops the quick-start guide from being offered on the first idle pass. The menu fixture probably needs to turn that switch off, which is worth confirming. The tests should pin down three things. First, the exact position and nesting of the wallpaper submenu within the File menu. Second, that the formerly unavailable help and preference commands are enabled. Third, that the commands still to come keep their disabled state and their "Not available yet" tooltip.